Today the command-line tool silently overwrites an existing target file once the new file is fully written. That is risky: most wrong rotor settings or keys are caught before anything is written, but a small share (about 1 in 400), and any reordering of the characters of the right key, pass the check and produce wrong data without any message. A wrong guess can therefore destroy a good file. An existing target should only be replaced when the user passes `--ersetzen` or confirms at a terminal. Without a terminal and without that option, the target should stay untouched, with exit code 3. The help text should explain why.

This file handles option parsing for the tool. It has the OptionId enum, the LONG_OPTIONS table fed to getopt_long, ApplyOption that maps each id onto the Options struct, and UsageText with the German help. The help currently promises that an existing ZIEL is replaced only after the new file is completely written. It says nothing about whether the replacement should happen at all. Any run that gets past the key check overwrites the target.

That is the real problem. The check value does not catch everything. Roughly 1 in 400 wrong settings pass it, and so does every permutation of the characters of the correct key. In those cases the decryption runs to the end and writes garbage over a file that may have been the only good copy. Writing to a temporary file and swapping it in at the end protects against partial writes. It does nothing against a complete but wrong result.

On the transform side, I am giving TransformFile a confirmation callback. The callback returns true straight away when options.replace is set. Otherwise it asks through AskToReplace, with a cancel hook tied to the interrupt handler. A refusal comes back as a NotReplaced error, which probably maps to exit code 3 through FailureOf; I still need to check that mapping. Here I only need the user-facing switch. I add OPT_ERSETZEN at the end of the enum, after OPT_VERSION, so the existing ids keep their values. I register "ersetzen" as no_argument in LONG_OPTIONS and let ApplyOption set options.replace to true. The bool defaults to false in the Options struct. I am also spreading the enum over one line per entry so the new member is easy to read.

I considered two simpler choices. Always asking would break scripts and pipelines that have no terminal. Always refusing would be tedious for people who rerun the tool on purpose. An explicit opt-in plus a question when a terminal is present covers both. When there is no terminal and no flag, the file is left alone, which is the cautious default. A signal that arrives while the question is waiting is turned into the normal Interrupted outcome, so Ctrl+C still gives 130 rather than 3. The NotReplaced message also points the user to --ersetzen.

The help text has to carry most of this. The synopsis gains [--ersetzen] before QUELLE. The sentence about replacement becomes a paragraph that gives the 1-in-400 figure and the permutation case. It says that an existing target is replaced only with --ersetzen or after a question at the terminal, and only once the new file is complete. It states that without a terminal and without the flag the target stays unchanged with return value 3. The option list gets a row for --ersetzen, and the description of exit code 3 gains "vorhandenes Ziel nicht ersetzt". The --kennwort synopsis line stays as it is, since that mode writes no file.

Tests should pin down the following. Parsing --ersetzen sets replace, and leaving it out keeps it false. Parsing still accepts the option alongside a source and target. The usage text mentions the flag and the new exit-code reason. On the transform side, an existing target must survive when no terminal is present and the flag is absent, with exit 3. The same run with the flag must replace the target. A run where the target does not exist yet must never ask.